Some export formats cannot hold a single picture past a certain length of time. Today celexport ignores that limit. A show whose pictures stay up longer than the format allows comes out wrong: the timing is off, and any sound placed at pass starts no longer lines up. The export should respect the format's longest hold. It should also tell the user, on stderr, how many pictures had to be cut down and what the limit is, so the change in the output isn't silent.

Right now Export surveys a Playback to collect colours, the picture count and settings.end. After the survey it asks look->PassStarts() for the points where each segment's sound should begin. Nothing in that path knows the format's longest hold. If a picture runs past it, the writer has to clamp or split it, and then the end time and pass starts taken from the unclamped survey no longer match the file. I'll copy format.longest into settings.longest so the writer sees it. I'll also pass it into Survey, along with outputs for a shortened count and the pass starts. That way Survey measures the same timeline the writer will produce, and the sound positions come from that timeline rather than from the raw playback. Taking the starts straight from Survey means one traversal defines every clock value. Fixing up PassStarts() after the fact would mean redoing the clamping somewhere else.

When shortened is positive, I'll print one notice naming the format, the limit in seconds (pc::PeriodsToMs over 1000, to one decimal place) and the count, with singular and plural wording handled. Survey's signature has to change to match, and the writer has to honour settings.longest; I still need to check what a zero or unset longest means. Tests should cover three things: a show with over-long holds reports the right count and correctly shifted pass starts, a show with none prints nothing, and the one-picture message wording.